Applying a filter chain (rotate, flip, fit into a box, and so on) to a multi-frame image, such as a large animated GIF, currently forces every frame to be decoded and filtered right away. When an image is loaded so that only its first frame is ready and the later frames wait until someone asks for them, processing should keep that saving. The later frames should go through the same filters when they are finally made, and the result must match filtering them up front.

Right now `ImageProcess::apply` loops over `source.frameCount()` and calls `source.frame(f)` and `source.reducedFrame(f)` for every frame. It runs the whole filter chain on each one, including the path that fits from the reduced copy while measuring against the full frame, and returns an empty file as soon as any filter yields a null image. Touching every frame like this wipes out the deferred decoding that `ImageFile` now offers through `laterFramesPending()` and `mapLaterFrames`. A file that has not produced its later frames yet would be forced to produce them on every apply. So I am pulling the per-frame work into a lambda, `one`. It takes the frame and its reduced copy by value and returns the filtered frame plus the reduced copy through an out pointer. It breaks out with a null image on failure instead of returning from `apply`. It captures `m_filters` by copy, because it may run long after this `ImageProcess` is gone. When frames are pending, I filter frame 0 now, bail if that fails, and hand `one` to `mapLaterFrames` so the later frames are filtered when first asked for. Otherwise the existing eager loop stays, now calling `one`.

One edge case remains: a later frame that fails its filter in the deferred path only turns up as a null frame later, rather than an empty file. I also need repeated applies to chain their maps correctly. A test should load the same file eagerly and lazily and apply turns, mirrors, fits and repeated passes to both. It should check that the lazy file is still pending, with the right frame count, and that after activating the last frame its frames and reduced copies match the eager ones. It should also check that a copy taken before shares them.